The hotfix preflight reports what a bundle's launcher would do on a host, but it never asks who can change the bundle. A bundle staged where a non-administrator can write it, or one whose files differ from what was published, passes as ready, even though an administrator will run whatever is there. The preflight should check who can change the bundle's folder and files. It should also accept a SHA256SUMS file given with `--sums FILE` and confirm the bundle matches it. Either problem should give a distinct "unsafe" exit status that an orchestrator can gate on. Anything it cannot read should count as "cannot tell".

Today the report header carries the exit-status constants 0, 1, 2, 3, 64, 74 and 77. It also carries a PreflightRequest with the folder, the launcher file and the command tail, and a PreflightReport of launcher, settings, patch-id and reboot findings. InspectBundle fills the report, and DecidePreflightStatus walks the findings in the order the launcher meets them. Nothing in this path looks at who can change the folder the launcher runs from, or at whether the files are the expected ones. That gap is what has to close. The status must also rank a staging problem above everything else: if someone else can change what would run as administrator, whether the host is ready hardly matters.

I add a new status of 4 for "unsafe", placed next to the report statuses. The staging work itself belongs in its own platform and preflight units, which I include here. The report gains the sums file it was checked against, a StagingReport, and a slot for a "N more items could not be read" summary. The request gains a pointer to a SumsFile. That struct holds the path as it should appear in the report, the parsed list (null when none was given or it could not be read), and the reason this user could not read it. Keeping the reason separate lets the report say "unknown" for a sums file denied to this user. A missing or malformed sums file can stay a usage error in the command-line tool.

UnknownFinding currently points at a DryReason. Staging unknowns carry their own summary text, and the overflow line is built with snprintf into a DryReason kept in the report. So I change the reason to a plain const char*, and a DryReason overload of NoteUnknown forwards its text. The cap on unknowns was 10. It now has to hold the run's own findings, each staging unknown up to kMostStagingUnknowns, and one overflow line, so it becomes 12 plus that bound. The 12 is my count of the run's own NoteUnknown calls plus the overflow entry; that count needs a check against ListUnknowns. Because the storage is fixed-size, the command-line tool should keep the report and sums list as globals rather than on the stack.

In DecidePreflightStatus, any staging finding returns 4 first. A staging unknown then returns 77, before the existing ladder runs. A sums file that exists but cannot be read by this user adds a staging unknown naming that file, so the result is 77 and not a quiet pass. When no sums file is given, the staging check still runs, just without the list. The text and JSON outputs need an "unsafe" verdict, a next step for it, and staging lines. The help text and usage line need `--sums`.

Tests should check that a writable-by-others bundle gives 4 even when the host would otherwise be ready or rebooting. They should check that a file missing, extra or with the wrong hash against the sums gives 4. A sums file this user cannot read should give 77. More staging unknowns than kMostStagingUnknowns should produce exactly one overflow entry with the right count, and the unknowns array should never overrun.